The test suite keeps two parallel log appenders. One captures records with only log4cxx's parsed method name and the full file path. The other, used by `located_test`, keeps the whole function text and the short file name. Tests must clear both, and they are easy to get out of sync. I want a single capture that records where each log record comes from, so every library test can check it.

Right now the shared capture appender builds its `log_record` from `getMethodName()` and `getFileName()`. log4cxx 1.0 reduces the method name to a bare name like "send", but the library logs the whole function text. To get around that, a header defines a second `location_appender`. It reads the private `methodName` member through an explicit-instantiation friend trick and is attached by `located_log()` for fixtures derived from `located_test`. That leaves two appenders, two record types, and loops that call both `captured_log().clear()` and `located_log().clear()`.

I'll move the `location_access` grant into the capture appender's source file. `capture_appender::append` will then store the whole function text (an empty string when the pointer is null) and `getShortFileName()`. The duplicate appender and `located_test` can then be deleted. The readiness, reply socket, context and naming fixtures will derive from `library_test`, and each `located_log().clear()` becomes a `captured_log().clear()`. That leaves a harmless double clear, which could be collapsed. I'll also comment the `function` field of `log_record`. Any assertion that expects a full path or a bare method name needs a look. The tests should confirm that records carry full signatures and short file names.